The engine uses one catch-all integer alias for square numbers, district indexes, step counts, player ids and tokens. A signature such as ownsDistrict(Integer) or give(player, {Integer}) does not say what kind of number it takes, so a district index can be passed where a board square is meant and the compiler cannot flag it. The engine is being moved to separate, named aliases for board squares, indexes and counts. This computer-player test file still names the old alias for its square fields and loops. It needs to follow so it keeps building and reads clearly.

In this test file the old Integer alias appears in several roles. TargetCase holds the streets Ann and Bob own and the one she should bid for. OfferCase holds the square being bargained over. The loops hand those squares to give(). A separate loop runs d from 0 to 7 and calls ann->ownsDistrict(d), and that value is a district index, not a square. The engine now splits these meanings. Player::ownsDistrict takes an Index, and square-taking members such as canBuy, canBuild and missingRent take a SquareId. The test should use the same names.

So I am going to replace the using-declaration for Integer with ones for Index and SquareId. annOwns, bobOwns, wanted and cell become SquareId, and the range-for variables that feed give() follow. The district loop counter becomes Index, since that is exactly what ownsDistrict expects. In the offer test, the static_cast that picks square 1 or 37 for Ann's street now casts to SquareId. I could have used plain int and let it convert implicitly. I won't, because the whole point is that the type names the meaning, and the player and card tests are being moved the same way. Money is already its own alias and stays as it is.

The wanted field uses -1 to mean "no bid". That only works if SquareId is a signed type, which I still need to check in the engine's type header. Ann's street in the offer test still comes from the cell == 3 condition, and the loop bound of 8 and the draw values do not change. No test needs new behaviour. The existing parameterised cases for bidding targets and offer shares should pass without changes, and what they pin down is that the fixture's give() and ownsDistrict still accept these types. The test-name printers stream the values with operator<<, which should be fine for integral aliases.